When a file-reading test in the bar-section suite fails, it stops at the first failure and hides the rest. In the version loop, one bad version aborts the test before the others are checked. In the truncation test, one cut that reads as whole ends the loop, so nobody learns which other cuts also misbehave. We want these tests to keep going and report every case that goes wrong: all versions, all fields and every offending cut in a single run. That makes a regression's real extent visible at once, instead of being uncovered one fix at a time.

Right now the bar-section tests lean on ASSERT macros inside loops. In EveryVersionReadsIntoDefaults, ASSERT_TRUE on ReadBarSection and ASSERT_EQ on the sizes of ChainLinks, Threading and CourseStates return from the whole test function on the first mismatch. The later versions in the table are never exercised. RecordVersionsReadIntoDefaults does the same with ReadCourseStateRecord. In ImpossibleCountsFailAndLeaveTheBar, the loop over truncation cuts of the version-4 section uses ASSERT_FALSE, so the first cut that wrongly succeeds hides every later one.

The plain fix is to turn ASSERTs into EXPECTs. That is not enough on its own, because the size checks guard the indexing that follows. If ChainLinks has fewer than two elements, reading ChainLinks[1] is out of bounds. So I report the size with EXPECT_EQ and then index only inside a check that the size matches what was expected. For CourseStates, the per-element loop runs up to the smaller of the expected and actual sizes. That way a short read still compares the states it did produce and never reads past the end. I'll need the algorithm header for std::min. The other checks in these version loops are scalar fields or stream.remaining(), so they are safe to reach even after a failed read.

For the truncation loop, I don't want one failure line per cut. A broken reader could spray hundreds of near-identical messages. Instead I gather two vectors: the cuts where ReadBarSection returned true, and the cuts where bar.Threading no longer has size 1. After the loop I compare each to an empty vector. A failure then prints the full list of offending cuts in one message, which is the most useful form for spotting a pattern such as every cut after some offset. The old per-iteration EXPECT_EQ on Threading size folds into the second list for the same reason.

I also thought about splitting the cases into parameterised tests, so each version is its own test. That is a larger restructuring, and the loop-plus-SCOPED_TRACE shape already names the failing case. So I keep the existing structure and just make it non-fatal.

This goes beyond one file. The layer-section tests, the layer-stack file tests and the design-file tests use the same pattern. They need the same treatment: guarded indexing after size checks, continue when the read result is wrong and the rest would be meaningless, and collected lists of bad cuts. In the layer-file damaged-stack test, the pixel loop should stop at and report the first wrong pixel rather than asserting inside the nested loop. I'll make those consistent so the suite behaves uniformly.

There are no new behaviours to pin down. The expectations stay the same: every version reads into the listed defaults and consumes the whole stream, and every cut shorter than the full section fails without disturbing the bar's single threading run. What changes is that a failure now reports all the affected versions and cuts, and a short read can no longer index out of range inside the test itself.